When a file is opened, its analysis always runs on as many threads as the machine has cores. Tests need to open a file through the form with a fixed thread count, so that results and behaviour stay reproducible from one machine to another.

Right now `Form1::CommencerOuverture` starts `preparerOuverture(chemin, arret)` on a worker through `QtConcurrent::run`. The other arguments take their defaults: `memoireDisponible`, `kTailleBlocLecture`, and now a `fils` of 0, which means the machine's cores. The form cannot pass a thread count, so a test that goes through the form cannot choose one. I'm giving the form a `filsAnalyse_` member that defaults to 0, plus a test-only setter `imposerFilsAnalyse`. Because `fils` is the last parameter, I have to spell out the memory source and the block size in the call, using the same defaults so nothing else changes.

I capture `filsAnalyse_` by value in the lambda rather than reading `this` on the worker thread. That way the setting is fixed when the open begins, and a later call to the setter cannot race with an open already in progress. The setter's comment already says it applies to the next opens. A test should set one thread, open a file through the form, and check that the text and analysis match a run on all cores. It should also pin down that 0 still means every core.